Outside code, and tests in particular, can assign to MainWindow's dictionary slots, its current dictionary index and its errata file directly. A test can resize the slot list or point the index at a row the popup and the group preference lines know nothing about. The window's state then stops matching what the user could ever reach, and the index in `markOpenedInGroupPref` can go out of step with the preference lines. This state should be readable from outside but not writable. The dictionary-order tests should check the same things through read-only access.

Right now `DicItems`, `CurrentDicItemNum` and `ErrataFi` are plain public members of MainWindow. `StartBrowseMode` sets the current index from the popup's `currentIndex()` and then picks the slot with `DicItems.at(...)`. `markOpenedInGroupPref` and `groupPrefLine` index `m_dictionaryGroupPref` with the same number. The window relies on the slot vector, the popup rows and the preference lines all being the same length and in the same order. Nothing stops a caller from breaking that. Several tests do: they resize the vector to fake an unopened entry, set the index by hand, or swap in a dictionary opened outside the window.

I want to move the storage to private members, `m_dicItems` and `m_currentDicItemNum`, and expose read-only getters with the old names. Because the getters keep the old names, every reading site only gains a pair of parentheses. That applies to comparisons against `fixture.opened`, the checks that slot 0 is dictionary C, size checks and the range-for over the slots. It also keeps the tests legible. I considered keeping the members public and documenting "don't write". But the window already rejects an out-of-range index in `groupPrefLine` by throwing, which tells me the invariant matters. Only the compiler can make writing impossible.

The harder part is every test that writes this state. Those tests have to reach it the way the real window does, by listing a group. The advanced fixture can list its one dictionary folder with a preference line of the form name-tab-0-tab-0. It can hand that to `fillDicPU` and take the current dictionary from the window, stopping fatally if nothing opened. The status and menu tests that faked "listed but not opened" need a helper that lists a group without opening anything. That helper is probably a small addition to the shared test code, and I still need to check which helpers already exist. In the status test, the case of "a first entry that failed to open" can no longer be built by hand, so its comment has to drop that case rather than claim coverage it no longer has. Everywhere `ErrataFi` is read, the call becomes `ErrataFi()`.

This file is the simple part: every use here is a read. `okAppliesTheNewOrder` still expects index 0, C in slot 0, three slots and none of them the previously opened item. `cancelChangesNothing` and `returnDoesNotPressOk` still expect the opened item to stay in slot 0. `aFirstFolderThatIsNoDictionaryIsStillWritten` still expects index -1 after the failed open. `emptyGroupWritesAnEmptyFile` still expects no slots. None of the expected values change, only how they are read.

The tests should keep pinning the same behaviour. Reordering reopens the new first row in a fresh slot and rewrites the file; cancel leaves slots, index and file alone; an empty group leaves no slots and index -1 in the popup. Once the members are private, the build itself checks that nothing outside the window writes them any more.